The result area's context menu and shortcuts only offer copying the values and the Distribution window. Users want to reach a History window the same way, through the context menu and a window-wide shortcut that works wherever the focus is. That lets past runs be reviewed without leaving the keyboard.

ResultMenu today owns two window-wide actions, copyValues_ and showDistribution_. Each is added to the window, so its shortcut fires before a box sees the key. Each also goes into the popup menu. Show Distribution only emits distributionRequested, and ResultMenu builds no window itself. The main window is moving toward relaying such requests as its own signals instead of building the windows. So the natural shape for History is the same: a third QAction, showHistory_, and a historyRequested signal. It gets Ctrl+Shift+H with WindowShortcut context, is added to the window, and is appended to the popup after Show Distribution.

I keep the action always enabled, as Show Distribution is. Only Copy Values follows GridChanged, because History makes sense even before any run. The header comment needs to mention History. frmTambrel must forward historyRequested, and whatever owns the windows has to answer it. A test should trigger actShowHistory by object name and by shortcut, check that historyRequested is emitted, and check the menu order. Whether Ctrl+Shift+H clashes with other shortcuts still needs a look.